The engine currently has two separate dispatches for control-flow lines. One handles them during a free run and skips the single-step checks. The other handles them in every other mode. Both encode the same rules for NEXT, LOOP, END IF, ELSE and ELSEIF, so any fix to one can silently miss the other, and the two can drift apart. I want a single path that decides what a control-flow line does, whatever the mode. Typed commands must still be rejected with the single-line-mode error, and single step must still stop at each line.

Right now a decoded control-flow line takes one of two routes. The line loop hands it to ExecuteControlStatement, which switches on ControlStatement. That function returns nullopt for None, fails with msg::NotAllowedInSingleLineMode in command mode, and otherwise uses ctx.jumpTo and ctx.nextLine. The engine's own loop takes the other route through runFreeLine, which switches on FreeStep and calls ContinueAt directly, skipping the single-step and typed-command checks. The jump targets and entry flags appear in both switches. The ELSE/ELSEIF rule is even written differently in each: one is a nested if, the other a ternary.

I want runFreeLine to be the only place that knows these rules. To make it valid outside a free run, the jump cases need ctx.jumpTo and ctx.nextLine instead of ContinueAt, so that single step gets its line break. I then add a small FastEngine method for the line loop. It returns nullopt when freeStep is None, fails with the single-line-mode message in command mode, and otherwise calls runFreeLine. The guards stay outside runFreeLine because the engine's own loop already knows it is in a free run. The other option is to keep ExecuteControlStatement and have the free loop call it. I reject that because it would keep a second switch over ControlStatement, and the free loop dispatches on FreeStep anyway.

Some details need checking. The new guard tests freeStep rather than control.statement, so FreeStepOf must map ControlStatement::None to FreeStep::None. It must also never give a control-decoded line the Assignment, ProcedureHeader or ProcedureEnd steps, or the line loop would take those here. The header's inline path runs when controlDecoded is set. freeStep is assigned right next to controlDecoded in executeLineOtherwise, but I still need to confirm no other place sets the flag without the step. ELSE entered by a false condition used to call ctx.nextLine(). It will now call ctx.jumpTo(currentLine + 1, InSequence), and I need to confirm those two behave the same.

Other things must change with it. ExecuteControlStatement and its comment come out of the control-flow header, along with its optional and Messages includes. This file then includes core/Messages.h itself for msg, and no longer needs ControlFlowSteps.h. First I have to check that ContinueAt has no other use here. The class declares the new method, and the comment on runFreeLine says it now serves any mode except a typed command. The free loop now goes through jumpTo and nextLine. That probably adds a single-step test per jump, which is worth watching in hot loops.

Tests should cover several cases. Single-stepping through FOR/NEXT, DO/LOOP and IF/ELSEIF/ELSE/END IF should stop on each line. A typed NEXT or ELSE should still produce the single-line-mode error. A free run of the same programs should give the same results and visit the same lines as before, especially for ELSE reached both by a false condition and after a taken branch.